Markup like "<td <table>" or "<b <i>" puts a '<' inside a start tag. A browser reads it as an attribute name, but our pattern lists take it for a tag of its own. A stray table can then swallow the cell, and text such as "Cell words" or "Bold" is lost from the extracted page. Such a '<' should be kept inside its tag so that the surrounding text survives.

Today WalkStartTag gives up on a '<' only when a value is pending. Otherwise it treats the '<' as the start of an attribute name and moves on. EscapeMarkupInQuotedValues rewrites only quoted values. So in "<td <table>", the inner "<table" passes through untouched, and the later lists read it as a real tag. I'll narrow it to a '<' with a tag blank before it and an ASCII letter after it, which is what looks like a nested tag. Only a tag that actually ends should count. That '<' gets recorded as a one-byte span, so the existing rewrite turns it into "&lt;". A bare '<' that is not followed by a letter stays as it is.

For this to work, the search inside tags has to stop at '<', so NextTagStop now also looks for it. That means FindAnyOf needs a fourth byte in both the SSE2 path and the plain loop. Since this is a hot path, I'll force it inline. The header comment and the returned count have to mention these rewritten '<' characters. The test should include a table nested through a stray '<' and a "<b <i>" case, and check that "Cell words" and "Bold" survive.